Several of the client's unit test sources do not match the project's formatting style. Table rows, expectations, helper signatures and long expressions run past the column limit, and one include block has a stray blank line. Running the formatter over these files therefore produces changes, which adds noise to unrelated edits and to review. I want the test sources to be in the formatter's canonical form, so that formatting them again changes nothing. The tests must behave exactly as they do now: the same cases, the same expected values, the same order.

This file has table-driven tests. EncodingList's cases are rows that hold a name, a lambda that changes QRDOptions, the expected encoding list as a braced list, and the expected preferred encoding. ClientPixelFormat's FormatCase rows hold a name, the 8-bit option flag, a server format, a screen depth, a palette flag and the expected client format. A few of these rows run past the column limit. So does the EXPECT_EQ in the sixteen-bit announcement test, which compares t.encodings against a long literal vector. The rows were probably written by hand and never run through the formatter. The sibling decoder test files have the same kind of overlong lines, plus a doubled blank line after the jpeglib include.

I will let the formatter decide the layout rather than wrap lines by hand. That way the result is stable and a later formatting run will not move anything. This gives some shapes that look odd at first. When an encoding-list row has to break, the braced list of expected encodings stays together on one line and the trailing preferred value (7, 6, 0 or 12) drops to a line of its own. Each FormatCase row that is too long breaks before its expected pixel format. The expected vector in the announcement test moves to a continuation line aligned under the first argument of EXPECT_EQ.

The table layout does suggest another approach: fence these tables with formatter-off markers and keep one case per line, since the columns read well side by side. I am not doing that. It would leave part of the tests out of the formatter's reach, and those fenced regions tend to drift. Some rows are already wrapped differently from others, for example the "16-bit server on 32-bit screen" case. That shows the table was never kept strictly one case per line anyway, so consistency with the tool matters more here.

This must not change any meaning, so that is what I check hardest. Every encoding list has to keep every number, every sign and the same order. The negative pseudo-encodings such as -240, -239, -224, -223, -251 and -23 are easy to garble when a line is split. Each row's preferred value must stay attached to its own row and not slide into the next initialiser. In the FormatCase table, the boolean and depth columns have to stay where they are, for example 16, 8, 24 or 32 paired with false or true. Otherwise a case would quietly test something else while still compiling. The decoder files need the same care: the ternary in SubrectBody, the bounds check in CanvasCopy that now ends in a separate continue, and the chained U8 calls in TightPixel must keep their exact semantics. The enum of hextile flags can be spread one value per line without changing any value.

Beyond this file, the other test sources in the same suite need the same treatment so the whole directory formats cleanly. That covers the classic-encoding cases, the Zlib and ZlibHex decoder test, and the Tight/JPEG test with its extra blank line. A trailing comment on a struct member may end up on its own continuation line because the formatter will not break inside the comment. That is ugly but harmless, and I will leave it rather than reword the comment.

No new test is needed, because nothing behavioural moves. What should be pinned down is that the suite passes exactly as before with the same number of cases, and that running the formatter over these files again produces no changes. That second check is probably worth adding to whatever format step the project already runs, if it is not already covered.